Nearest-triangle queries on the mesh grid look only at the cell the point falls in. The guarantee that no other triangle is closer only reaches the faces of that cell. So a point near a cell boundary, or whose nearest surface lies in a neighbouring cell, nearly always falls through to the full AABB-tree search. Grid lookups should settle many more of these queries without the tree, and give the same results.

Today `TrianglesNear` maps the point to its cell and returns that cell's triangle list. It reports a clearance equal to the point's distance to the nearest cell face, in world units. It returns nothing when the point is outside the grid or the cell's code is negative. `NearestTriangle` counts as settled only when the best distance is within that clearance. A point a little off a face gets almost no clearance, so the tree search runs anyway. I want to widen the search ring by ring: each ring adds one cell of clearance. The caller decides after each ring whether to stop, give up, or keep going. The caller needs per-entry filtering and lambdas, so I am making this a header template, `VisitRings`. The single-cell function and its out-of-line definition go.

The edge cases need care. A ring that crosses the grid edge is only valid if the grid covers the mesh bounds; otherwise there may be triangles outside it. A cell whose code is `CodeUnsettled` must abort the grid search. Other negative codes are just empty cells. Each ring should visit only its shell, not cells already seen. In `NearestTriangle`, I keep the `Filter` path on the tree. I can skip a triangle when the point's distance to its plane is no smaller than the best so far, since the distance to the triangle is at least that (this probably assumes unit `Normals`). I give up after ring 1 if nothing has turned up. Tests should compare against tree-only results for points near cell faces and corners, near and beyond the grid edge, with and without a filter, and at `MaxDistance`.